While a slide stands for its delay, or while a presentation waits for a click, the show keeps waking up on a fixed short interval even though nothing can change. It also polls every 200 ms for the daemon's window, and the wait for the last window to close polls as well. On a screen saver that may sit idle for hours, this costs CPU and power for nothing. The show should sleep until something can actually happen. A key, a mouse move or the daemon taking its window away must still end the show as promptly as it does now.

Today `Tick_Timer` runs every `showTiming().tickMs` regardless of state. When `slideClock_.dueForNext` says the slide's delay is not over, it simply returns, so a slide with a long delay costs many wasted wakeups. Separately, `watchDaemonWindow` runs a `QTimer` at 200 ms that calls `foreignWindowExists` on the daemon window and ends the show when the window is gone. The presentation wait and the host-window waits call `let_events_run_until` with only a predicate, so they probably spin or poll too.

For the slide timer, I want it to sleep until the first tick that would have found the delay over, not just until the exact due time. That keeps the timing identical to a timer that ticked steadily. I'll add a static `ticksUntil` that turns the remaining seconds into a whole number of ticks, and multiply that by `tickMs` to get the interval. It returns 1 when there is no answer or when the time left fits in one tick. It caps the wait at a day so the millisecond interval cannot overflow an int. It subtracts a tiny epsilon before `ceil` so that a remainder that is an exact multiple of the tick does not gain an extra tick from floating-point error. Once the slide is due, the interval goes back to `tickMs`, so the busy and ready-for-next checks keep their old cadence. The remaining time comes from `slideClock_.secondsUntilDue`; I need to check that it returns nothing rather than a negative value when it cannot say.

A long sleep would delay quitting, because the quit request is only acted on inside `Tick_Timer`. So every place that sets `showState().quitRequested` goes through a new `requestQuit`: the key handlers and both mouse-move handlers. It restarts the timer at 0 only when the current interval is longer than a normal tick, so steady ticking is not disturbed. I should confirm that the quit path stops or resets the timer, so a zero interval cannot keep firing.

The daemon watch moves into its own `DaemonWindowWatch` object. It takes the daemon window, our own window id and a callback that ends the show without a password. Owning it in a `unique_ptr` means `Form_Unload` resets it where it used to stop the timer. The header drops the `QTimer` member and forward-declares the class. I'm not just stretching the 200 ms poll, because that would trade wakeups for a slower response. The point is to be told when the window goes away, probably through a window-system notification. For the event waits, I'll pass a ten-minute bound to `let_events_run_until`. Only events can change those predicates, so the wait can block until one arrives, and the bound is a fallback. I still need to check that this overload exists and really blocks.

Tests should pin down `ticksUntil`. No value, zero, exactly one tick, and less than one tick should all give 1. An exact multiple of the tick should give that multiple with no extra tick, and anything beyond a day should be capped. A quit request during a long sleep should end the show within about one tick. Destroying the daemon's window should fire the callback exactly once, and resetting the watch should prevent any later callback.